When no tool is running, the two progress bars in the main window's status bar sit there empty and look like blank text boxes. They should be hidden while idle, but their space should stay reserved so the Stop and Help panels never shift. They should appear as soon as a run starts, even at 0%, and hide again when it ends.

Today the main window only toggles Stop. It enables Stop in RunTool, disables it when the worker ends, and sets it from !idle in ResetProgress. The bars themselves are always visible whenever the panel shows a bar, so at rest panels 2 and 3 are empty boxes. The status bar can't tell "idle at 0" from "running at 0" by value alone, so the window has to say when a run is under way. I'll have the status bar track an active flag. Each bar is shown when it is meant to be a bar and is either active or has a value or count to show. Each bar also keeps its size while hidden, so hiding it moves nothing. The window then sets that flag beside every Stop toggle: true at the start of RunTool, false in its completion path, and !idle in ResetProgress right after ClearBars. That way a cleared bar in a live run still shows at 0. Hiding the bars outright, or deriving visibility from Stop's state, would either shift the layout or tie two unrelated controls together.

Separately, DefaultSize stops adding the TopRightCorner widget's width. It keeps the 727 minimum and the tabs-plus-24 rule. Whether any corner widget is still set on the pager probably needs a look. Tests should check that neither bar is shown when idle, that both show once RunTool starts, and that Help's position does not change.